The Python binding reaches into the heap dump explorer's internal headers one by one. It also uses the name `IdSet` for the caller's avoid-set in path search, and that name clashes with the walk's own flat id set. The binding should depend only on the explorer's public surface, and the caller-facing set type should have a name that can't be mistaken for the internal one.

Today this binding file includes import.h, queries.h, common_reachable_search.h and path_search.h directly. The other python_module sources do the same with records.h, internal_failure.h, store/error.h and environment.h. That ties the binding to the explorer's internal layout: moving a header inside the library breaks the Python module. Path search also declares `IdSet` as an unordered_set of `ObjectId` for `avoiding_ids`. The comment I'm writing notes that tarjan/id_map.h has its own `IdSet`, so the meaning depends on which header is in scope.

I'll switch every binding file to the single heap_dump_explorer.h umbrella. I assume it re-exports everything these files need, and I still need to check that. I'll rename the path-search alias to `ObjectIdSet` rather than renaming the flat set, since the flat one belongs to the walk's internals. The rename spreads to `extract_id_set`, `find_path_between_objects`, `dead_ends`, the test case struct and the benchmark. Behaviour stays the same. A build of the module and the path tests, especially cases with a non-empty avoiding set, should pin that down.